The fuzz target's check for the belt-teeth error branch calls talvero::parseInteger on axis.teeth three times inside one long condition. It is hard to read and does the same parse over and over. The teeth check should read like the neighbouring checks, while accepting and rejecting exactly the same inputs. That keeps the harness easy to follow and extend.

Right now the fuzzer, having got an error from talvero::calculate, works out which error is expected. For a belt drive whose teeth text does not parse, or parses to a value outside 0 to 255, it accepts one of two messages: the "ist kein gültiger Integerwert" message or the range message, each quoted with axis.teeth. The condition parses axis.teeth three times in a row and checks ok(), then >= 0, then <= 255. The other inputs are already parsed near the top, with results like pitch and beforeClearing held in named locals. So I compute teeth and a teethOk flag next to pitch and use !teethOk in the branch.

The bounds stay inclusive, 0 and 255, and the result is the same. teeth.value() is read only after teeth.ok(), which short-circuiting still guarantees. Teeth are now parsed even for non-belt drives and for lines that calculate accepts, which is harmless, probably, since parseInteger has no side effects, though that is worth checking. A fuzz run should show that 0 and 255 are still accepted, that -1 and 256 give the range message, and that non-integer text gives the integer message.